Switching the language in the settings window replaces the web page title with the new language's default title. This throws away any title the user typed. The title should follow the language only while it is still a default title; a title the user typed should stay as it is.

Today frmSettings::applyLanguage sets txtWebTitle to t(102) unconditionally. Changing the language through cmdLang therefore overwrites whatever the user entered, and because the field feeds the project's webTitle, the typed title is lost from the data too. The cause is that the code has no way to tell a default title from one the user chose. The fix is to replace the text only when it is string 102 in some supported language. I need to check every language, not just the previous one, because the title may come from an older language or from a saved project. For that I'm adding isTextInAnyLanguage to StringService, which loops over getSupportedLanguages with lookupString. I'm naming 102 as a constant so the check and the replacement use the same id.

One edge case remains: if the user types text that exactly matches some language's default, it will still be replaced. That seems acceptable. The test should switch to German and check that the caption and the default title are German. It should then type "Unser Sommer", switch back to English, and check that the caption is "Settings" while the typed title survives both in the field and in settings.webTitle.